The server decides whether an uploaded replay is verified by reading the one-line JSON answer the verifier prints, but it picks that line apart with its own string searches. Those searches rely on the field order, the exact spelling of `"result":"equal"}`, and the first `"score"` coming before `"recorded"`. If the verifier's output format changes, the server silently misreads it. The server should read the answer through one shared definition of that report, so reader and writer cannot drift. The reasons it gives must stay the same, and answers written otherwise than the game writes them must still be refused.

Today `ReadVerifierOutput` takes the first line of the output and requires it to start with `{"file":`. It finds `,"recorded":{` and pulls the played-back score from the first `,"score":` before it, using the local helper `NumberAfter`. That helper also rejects leading zeros and a signed zero. The result counts as equal only if `,"result":"equal"}` appears after the recorded block and the status is 0. On a divergence, the first difference tick is taken from wherever `"first_difference_tick":` turns up after the recorded block. All of this repeats, by hand, knowledge of how the verifier writes its report. Nothing ties the two together, so a reordered field or a new trailing key would break verification without any compile-time sign.

The report format is getting a home of its own, with a reader and a writer in `protocol/verifier_report.h`. I would rather call its reader than keep patching string offsets here. The function then needs only a few things from the parsed report: whether the play-back matched (`Equal`), the first difference tick, and the played score. `NumberAfter` and the `<cstdlib>` include can go. The old `server/replay_verifier.h` include gives way to `server/verifier_process.h`, which probably now declares this function. That header move needs a look wherever the old header was included.

The decisions must stay as they are. A status other than 0, 1 or 2, or an answer that cannot be read, gives "the verifier's answer could not be read" with the last line of the errors, or of the output when there are none. A mismatch, or a status that is not 0, gives "does not play back as it was recorded". I append "(from tick N)" only when the report says not equal and carries a tick of at least 0. An equal report with status 1 therefore gets no tick. A score that differs from the entry's is named in the reason. The strictness moves into the shared reader, and I am counting on it to keep refusing leading zeros, `-0` and truncated lines.

The tests should build their inputs with `WriteVerifierReport` instead of hand-written JSON, so they follow the format. They should also edit single spots to make the odd cases: a score written with a leading zero, a score written as `-0`, and a line cut off partway. The cases to pin down are: an equal report whose score matches the entry verifies. A different score, including a negative one, is refused with both numbers. A diverged report with status 1 names tick 600. An equal report with status 1 is refused without a tick. Status 2 means the verifier refused the file, and empty output cannot be read.